The panel control identifiers mix styles. Some use lowerCamel names (tickRadius, numberedDivisions), and some are cryptic transliterations (Alfa, Skos, LosOs, LosNiz). Arc is vague, and InnerRadius/OuterRadius mean both tick-direction radios and radius fields. Rename them to consistent, descriptive PascalCase names so code and tests read clearly.

The control id enum that ParameterBar exposes as C has grown inconsistent. Some ids are PascalCase and others lowerCamel. Several are opaque, such as Alfa for the half-angle, Skos for the corner bevel, and LosOs and LosNiz for the mounting-hole heights. The same words are also used twice: the radios for tick direction are called InnerRadius and OuterRadius, while lowerCamel innerRadius and outerRadius name the edit fields. Once everything moves to PascalCase, that pair would collide. So the radios become TicksOutward and TicksInward, and the edits take the PascalCase radius names. Arc becomes ArcShown to match the arcShown parameter.

This is a pure rename, and captions, tooltips and behaviour stay the same. In the stress test, Apply uses tickRadius, numberedDivisions and Arc, so those become TickRadius, NumberedDivisions and ArcShown. Every other user also has to follow, including the panel tests, the view tests and the sketch code that labels captions. The existing tests already pin down the text and enabled state per id, so if they still pass after the rename, no meaning has shifted.